The payer register's checks and save logic live in a namespace of their own, apart from the payers module whose repository they call. They also include headers from the old `shared` directory, which is being split into a general-purpose part and a data-access part. The same reorganisation is happening for the cedente register. The payer code should live in the payers module's namespace, reach its helpers from their new homes, and keep names that cannot be confused with the matching cedente names. Behaviour must stay identical: the same rules, rule numbers, messages and field focus.

Today this file opens `praxo::cadsacado` and pulls `Dinheiro`, `RepositorioUF`, `Texto`, `TextoDigitado` and `Validacao` from `shared/`. It reads a `DadosSacado` into a `FichaSacado` through `LeFicha`. It runs `RegrasSacado` and returns a `Veredito<Campo>`, with `Campo` naming the field to focus. `ValidaSacado` builds a `Verificacao` and asks `ufs::CEPNaFaixa` whether the CEP fits the state. `ParaGravar` turns the ficha into a `sacados::Sacado`, and `Grava` inserts it or asks `kPerguntaAlterar` before replacing it. Through all of this it keeps reaching over to `sacados::` for the repository.

The need is structural. `shared` is being split into `comum` (money, text, typed text, validation, refusal) and `dados` (the UF repository, atoniment and base access). The register code is also folding into the module namespaces, `praxo::sacados` here and `praxo::cedentes` for the cedente side. Once that happens, bare names like `Campo`, `LeFicha`, `Verificacao`, `ParaGravar` and `kRegraControle` say nothing about which register they belong to. The cedente file has its own `Campo`, `LeFicha` and `kRegraControle`. Any unit or test that brings in both modules would then meet two unrelated meanings behind one name. So I suffix them: `CampoSacado`, `LeFichaSacado`, `VerificacaoSacado`, `ParaGravarSacado`, `kRegraControleSacado`. `RegrasSacado` and `ValidaSacado` already carry the suffix, so they stay as they are.

I considered an alternative the code seems to invite: keep `cadsacado` as a nested namespace inside `sacados`. That would keep the short names, but it leaves two namespaces for one module, and every caller would still need a qualifier. Renaming the few generic identifiers is smaller and makes each name self-describing. The UF helper moves with its header, so the CEP check calls `dados::CEPNaFaixa` instead of `ufs::CEPNaFaixa`.

One subtlety is that the existing `sacados::LeGrupo`, `sacados::Sacado`, `sacados::Codigo`, `sacados::IncluiSacadoNovo` and `sacados::GravaSacado` qualifiers now sit inside `praxo::sacados` itself. They should still resolve, since `sacados` finds the enclosing namespace. I will keep the qualifiers so the repository calls stay easy to spot, but I need to check that no nested name `sacados` inside the namespace shadows it.

`Grava`, `kRegraAlterar` and `kPerguntaAlterar` keep their names. That means I need to look at whether the cedente side keeps the same unsuffixed names in its own namespace, where they would only clash if both are pulled in unqualified. Nothing in the rules changes. The rule numbers 1 to 18, the control rule 19 and the question rule 20 stay put, as do every message text and the blank-filling of group, phone, e-mail and guarantor name.

Other things have to change with this file. The header needs the same renames and include paths; its comment still mentions `kRegraControle` and should follow. The window that calls `ValidaSacado` and `Grava` and switches on the field enum needs updating, and so do the tests, which `using namespace praxo::cadsacado` and list `Campo` values in their rule cases. Other users of `ufs::` or the `shared/` headers probably move in the same sweep. The tests should pin down that each case still refuses with the same rule, message and focus field under the new names. They should also check that a clean ficha still completes its blanks and that a control character still refuses with the renamed control rule.